In ProcessTask::run, the helper that decodes a line and hands it to the line handler takes an `ascii` flag. Every caller passes false, because all-ASCII lines already go straight to `onLine` through `trimAsciiBreaks`. The dead parameter misleads readers into thinking some path delivers ASCII through the general decoder, and it clutters each call site. The helper should only ever run the general decode, and its signature and a short comment should say so. Output must not change.

Today the `deliver` lambda takes `bytes`, `trim`, `ascii` and the target `line`, forwards all of them to `decode`, then calls `onLine(line)`. There are four call sites: the tail of a line carried over in `pending`, a non-ASCII complete line in the main loop, the size-limit message, and the final unterminated `pending`. All four pass false for `ascii`. The ASCII fast path never reaches `deliver`. It calls `onLine(trimAsciiBreaks(bytes))` directly. So the parameter carries no information, and anyone reading a call has to check which boolean is which.

I'm dropping the parameter from `deliver` and passing false to `decode` inside it, rather than removing the `ascii` argument from `decode` itself. I haven't checked whether `decode` has callers outside `deliver` that pass true. Keeping its signature means nothing else has to be reviewed. I'm also adding a comment saying `deliver` is for lines that may hold any bytes, so the split with the ASCII fast path is stated where it matters. The `trim` argument stays because it really varies: true for complete lines, false for the size-limit message and the final `pending`.

The edge cases are the carried-over tail, the oversized line that is replaced by `kSizeLimitMessage`, and a final line with no newline. Behaviour must stay the same for each. Existing tests that cover split lines, non-ASCII bytes, the size limit and a trailing unterminated line should pass unchanged, and no new test is needed.